The MIB registry sources, the user MIB code and the registry's tests no longer follow the project's formatting style. Namespace braces sit on the same line, and several long calls and initialiser lists are wrapped by hand in ways the formatter would not produce. While that style drift is being fixed, building node descriptions is also repetitive. Every field of a node is spelled out, even when it is left at zero, and the rule for a node without a name lives in a private helper. The goal is consistent formatting across these files with no change in behaviour, so that later diffs stay clean.

The registry tests currently open their anonymous namespace with the brace on the same line. Three spots are wrapped by hand and do not match the formatter's output: the five-element `oids` array in the sorted-registration test, the expected OID strings and `names` array in `AreTheSevenObjectsInOrder`, and the long `EXPECT_NE(log.find(...))` in the empty-registry test. None of this affects what the tests check. The problem is that running the formatter over the tree would rewrite these lines, and that rewrite would then show up as noise in unrelated changes.

The cause is the formatter's settings, which the file has drifted away from. Those settings put a namespace's opening brace on its own line, and they pack initialiser lists and call arguments differently from how someone wrapped them by hand. I'd rather run the formatter over the whole file than fix lines one at a time by eye. That way the result is exactly what the tool produces and stays stable on the next run. The registry source, the user MIB file and the header get the same treatment in the same pass.

Some edge cases need care. The log message inside `log.find` contains a Chinese string with full-width punctuation. The formatter must only move the call's line breaks and must leave the literal itself byte-for-byte intact, because the test matches it against captured log output. The `names` array only gains alignment spaces, so its elements, their order and its size of seven stay the same. Likewise, the OID strings, the 4294967295U sub-identifier and the expected types and access values keep their values. Only their layout moves.

Several other files change alongside this. `mib_node_t` gets default member initialisers: `access` defaults to `MIB_ACCESS_RO`, `interval` to 0, and the pointers default to null. With those defaults, the user MIB table can describe each device node with designated initialisers and carry a whole `mib_node_t` per entry, instead of copying fields one by one. Fields that are left out, such as the LED node's interval, then take their defaults. The registry's unused `make_system_node` can go. The private `name_of` becomes a public `mib_registry_node_name`, which now also returns "" for a null node, and the registration log lines call it. The test helpers that build nodes, such as `plain_node`, probably still set every field they care about, but I should check that they don't rely on a field being left uninitialised.

The test file needs no new assertions, since its behaviour is unchanged. The existing tests still pin what matters here. They check the sorted order whatever the registration order, the seven default nodes with their names, types and access values, and the exact FATAL text when snmpEngineID is missing. It would be worth adding a small test for the name helper that covers a node registered without a name and a null node, because both should yield "". I'd also confirm that the device nodes still register with the same types, access values and intervals as before.